Some code is laid out differently from what the project's formatter produces. Examples are the range-for over request/failure pairs in the refused-connection test and the trailing comments on the HttpFailure enumerators. Reformatting these spots would keep formatter checks quiet and keep later diffs focused on real changes. Behaviour must not change.

The test RefusedConnectionAndUnreadableCaFileAreTold loops over two pairs. One pairs a refused connection with HttpFailure::kNoResponse. The other pairs a missing CA file with kClientSetup. The braced initializer list is wrapped so that the second pair is aligned under the first, right after the structured binding. That is hand alignment, not formatter output. The formatter probably prefers to break after the colon and put both pairs on one continuation line. In the header, the trailing comments on the enumerators sit one space closer than the formatter's two-space rule.

I will apply the formatter's layout and leave everything else as it is. That means the same pairs in the same order, the same SCOPED_TRACE, and unchanged assertions and enumerator values. Splitting the list into named variables would also shorten the line, but it restructures the code for no gain. The existing test still covers behaviour, and the build and a formatter check can confirm nothing else moved.